The fake HTTP service in our test support cannot act like a server that refuses an upload before the body has fully arrived. Today a route can only take in the whole body and reply, or cut the connection mid-body with no reply at all. We need a way to script a route so that, once a set number of body bytes have been read, it sends its next reply and keeps draining the rest until the client closes. Without this we cannot test that a client streaming an upload still reads and reports the server's answer when its writes start to fail.

Right now each route in the fake has a BreakAfter limit. BreakLimit finds the first route whose method and target match the request, swaps that limit out so it applies only once, and hands it back. ReadRequest uses it to cut a request mid-body with no reply. A route can also be a Sink that discards the whole body. Nothing lets the fake answer a request partway through its body and still leave a clean, readable reply for the client. That is the case I need: the HTTP client test for a streamed PUT answered early with a 500 "refused".

I'm adding an AnswerAfter optional next to BreakAfter in FakeRoute::State, set by a new FakeRoute::AnswerEarly(Bytes) on the route. The matching logic is the same as for BreakAfter: one method, the same query or path comparison, used once. So I'd rather not copy BreakLimit. I'll give it a pointer-to-member parameter that defaults to &FakeRoute::State::BreakAfter. Existing callers then keep working as they are, and the new path passes &FakeRoute::State::AnswerAfter. In ReadRequest the check goes after the break handling and before IsSink. It fires only when the declared length is longer than the limit. When it fires, it discards exactly limit bytes, records BodySize as limit, sets an out-flag `early`, and returns true so the request gets recorded and picked like any other. With the limit at 0, the Discard call reads nothing and the reply goes out at once. A request whose length is at or under the limit is handled normally, but the limit is spent all the same, since BreakLimit swaps it out before the length is compared.

The tricky part is the connection handling after the reply. If the fake sends the reply and simply closes, the client is still writing body bytes. The kernel may reset the connection under those writes, and the reply can be thrown away before the client reads it. So in the serve loop, when `early` is set, I send the reply and call CloseCleanly only if SendReply succeeded. Then I call HoldUntilClosed to drain whatever the client keeps sending until it closes, and return. That ends the connection whatever the keep-alive setting is, which fits a refused upload. It mirrors how real web servers close their side and keep reading. I'll still need to check that Conn's HoldUntilClosed does drain the remaining input.

ReadRequest's signature gains a bool& out-parameter. It has one caller in the loop, which now declares `early` before the call. The header needs a doc comment for AnswerEarly saying that the body has to be sent with a length, that the rest is drained unread, and that BodySize records Bytes.

The test should pin down what the client sees. It opens a PUT to /up with AnswerEarly(0) and a 500 reply, starts a body of many 64 KiB pieces, and writes until the sends fail. The response must then still read back as status 500 with body "refused". It would also help to confirm that the recorded request shows BodySize 0, and that a later request on the route gets the normal reply rather than the early answer.